The ProcesslistAndSamples agent test stops the agent once two sample POSTs have reached the API. It never checks that the processlist row-count metric actually reaches the sink over several seconds. Processlist metrics could regress silently and the test would still pass. The test should also wait for those metrics.

Today the test starts the agent for each configuration case, adding the security-gateway argument when the case asks for it. It waits up to 20s for at least two POSTs to /api/v2/queries/samples, then stops the agent with SIGTERM and expects exit code 0. That condition covers query samples only. The processlist rows metric, mssql.processlist.rows.total.count, is never awaited, so the agent can be stopped before it has emitted that metric. Any later assertion about it would then be racy.

I'll keep the same WaitFor and the same 20s budget, and add a second condition to the predicate. A helper lambda walks SinkSeconds() and counts the seconds whose metric-name set contains the processlist count. The predicate requires at least three such seconds. Counting distinct seconds proves the collector emits repeatedly, not just once. The failure message stays Log(name).